The frameless window stops handling its mouse interaction after its window flags change at runtime, for example when they are toggled after construction. Dragging and resizing should keep working whenever the window is shown, whatever flag changes happen before that.

Right now the constructor calls winId() to force the native window into existence. It then installs this object as an event filter on windowHandle(), so native mouse events reach eventFilter before any child widget sees them. The trouble is that changing window flags with setWindowFlags recreates the native window. The QWindow the filter sat on then goes away, and the new one has no filter, so the frameless drag and resize handling silently stops.

I'll drop the forced winId() from the constructor. Instead I'll install the filter in a showEvent override and then call QMainWindow::showEvent. The native window exists by the time of a show, and a flag change hides the widget, so any recreated handle gets the filter at the next show. Installing the same filter twice on one object keeps a single entry, so repeat shows are harmless. The header needs the showEvent declaration. A test should change the window flags after construction, show the window again, and check that a mouse press on the window handle still reaches eventFilter. It should also check that the handle is filtered on the first show.